When a project is saved over another project's file, the preset files that the earlier project left beside it are removed or overwritten. The user loses them without being told. Those files should be moved aside under a name no reader looks for, and the user told where they went. A file that is really the design's own file under another name, through a link or in a different case, must be left alone.

Right now FileReplacement only writes a target through a temporary sibling file and then replaces it. It has nothing to compare two names, and nothing to move a file out of the way. takePresetFilesAlong needs both. First, I add isSameFile, which calls stat on each path and compares st_dev and st_ino. That handles symlinks and case-insensitive file systems, where comparing path strings would not. It returns false when either name does not exist. Second, I add setAside, which tries "name.replaced" and then ".replaced-2" and so on, while n stays below 1000. It skips any candidate that exists, including a dangling link, so nothing gets overwritten. It returns an empty File when the move fails or no name is free, and the caller reports that as a failure.

The caller collects the new names to show the user and treats a file that does not exist (and is not a symlink) as already handled. Tests should cover: a second and third replacement getting suffixed names, a dangling link at ".replaced" being skipped, and a preset file that is a link to the design's own file staying in place.